Reading numbers and booleans is slower than it should be. Each scalar builds a temporary Value and copies it whole into the node being read, and that copy stalls. Scalars should be written straight into the node. A scalar must still replace a string, object or array that an earlier duplicate name left in that slot.

Right now decodeNumber, decodeReal and the true/false cases in readValue all assign a temporary, as in currentValue() = Value(x). The comment I'm adding records why this is slow: the temporary's narrow write, read back whole, stalls the copy. My plan is to write value_ and type_ directly into the current node through setCurrent overloads for Int, UInt, double and bool. Writing in place leaves the node's comments alone. I don't use a generic helper, because each type needs its own union member written.

The catch is a node that already holds text or a container. That happens when a duplicate name is read again, since the last occurrence wins. Overwriting the union there would leak or corrupt whatever it owns. So emptiedCurrent resets the node to Value() when type_ >= stringValue, which depends on the enum order putting all the owning types at or after stringValue. The new test reads a name first as a string and then as a number, and another first as an object holding an array and then as a boolean. It checks the final double, the boolean type and the size.